A prepared statement today only gives the alias of each result column, so callers cannot tell what kind of value a column holds, how long a text column may be, or whether it allows nulls. A data-set provider built on the statement needs this to describe its columns. It also needs a way to tell whether a kept statement is still usable after the attachment closes.

Right now the statement header offers columnCount(), columnName() and columnIndex(), and the only per-column data it keeps is the list of alias strings. The output metadata already carries the type, scale, length, character set, subtype and nullability, but all of that is dropped after preparing. A provider that prepares statements once and caches them, and has to report columns, has nothing to build them from. I will describe each column once while preparing and store it next to the name. The description is a plain struct with an enum Kind, not raw SQL type codes. Scaled integers become Numeric. Octets text becomes Binary. Text blobs are kept apart from other blobs. Text length is given in characters, worked out from bytes for UTF8 and UNICODE_FSS. Anything unknown falls to Other.

columnInfo() returns a reference, so an index that is out of range needs a defined response and must not read past the vector. I also add isPrepared(), which is false once the attachment has closed, so a cache can prepare the statement again. Tests should check the kind for a scaled numeric and a plain integer, the character length of a UTF8 varchar, nullability of a NOT NULL column, and the out-of-range case.